UTF-8 input is always converted to code page 936 (GBK), whatever machine or locale the tool runs on. Users on Western, Japanese or UTF-8 systems get output full of "?" for characters their own code page could show. The tool should convert to the system's local code page on Windows and keep GBK as the default elsewhere. Users should be able to choose another code page through the KESTRUNE_CODEPAGE environment variable, 65001 meaning UTF-8. An unusable setting should stop the run with a clear error instead of silently converting to something else.

Today the platform header offers only utf8ToAnsi, which is documented as converting to code page 936 through the system converter. On Linux it opens iconv for "CP936" into a buffer of fixed size, 2 * utf8.size() + 10 bytes, and writes '?' for each character it cannot convert. Document loading calls the in-place convertUtf8ToCodePage936, which depends on GBK never being longer than UTF-8. Because of that hard-wiring, every reader gets GBK.

I plan to separate choosing the code page from converting to it. localCodePage() reports the number in use, whether it is usable, and the raw text of the variable, so that runExtraction can refuse an unusable choice before it reads the input. A code page whose ASCII bytes are not ASCII counts as unusable, since the parser depends on ASCII markup. utf8ToCodePage(utf8, number) is the general conversion, and utf8ToAnsi becomes a wrapper around it for the local code page. I keep the 936 table path where it matches the system converter, because it works in place. For 65001 I only replace ill-formed sequences with U+FFFD. That output can be longer than the input, so the document has to reallocate its storage when the converted text does not fit, and for code pages that need more bytes the iconv buffer has to grow on E2BIG instead of failing. The conversion must stay linear, so the existing chunking of converter input has to stay.

I am also adding appendToFile so that logging no longer goes through fopen. The reason is probably path encoding, and that still needs a check. Tests should cover an unknown or non-ASCII-compatible setting, 65001 output that grows past the input length, '?' replacement, and empty input.